In ReportTableModel::data, the text-alignment branch wraps the ternary that picks right alignment for doubles and left alignment otherwise across three lines, unlike the surrounding code. It should be reflowed to the project's usual layout, with behaviour left exactly as it is.

For Qt::TextAlignmentRole, data() reads the key for the cell from FKeys at the row, taking the value at the column. If that key's typeId is QMetaType::Double, the cell is right-aligned and vertically centred; otherwise it is left-aligned and vertically centred. The logic is fine. The only problem is layout: the condition sits alone on one line and both branches are pushed onto their own indented lines. Putting the condition and the first branch on the return line, with the colon branch aligned beneath the question mark, reads better and probably matches what the formatter produces elsewhere in the project.

I keep this to whitespace only. Both QVariant alignment values and the typeId check stay as they are, so no test expectations move. The other roles in the switch are left alone. Any existing test that checks alignment for numeric versus text columns should pass unchanged, and that is all it needs to confirm.